Typing in the mod list's find field filters the rows right away on the window's thread. With a very large catalogue, every keystroke can freeze the window while the whole list is matched, and the first query also builds the search index there. I want large lists filtered in the background, so the shown rows stay usable and typing keeps up. A newer query should replace one still being worked on. The loading wheel should show while a search runs. The selected mod should stay selected when the found rows arrive. Small lists should behave as they do now.

Today setFilter folds the query, resets the model and calls match, and all of it runs synchronously. match builds m_index through modfilter::Index::make the first time it is needed, then fills m_match and m_rows through filteredRows. reset also calls match straight away when a filter is set. On a big list, each keystroke therefore blocks the window for the length of a full scan, and the first one also pays for the index build. Sorting already avoids this: it runs on m_pool, uses a generation counter and the shared atomic m_wanted so stale results are thrown away, and raises sortingChanged so the wheel shows. I want the same pattern for finding.

I keep the inline path below a size limit, inlineFilterLimit, set at 50000 entries, because small lists filter well within a frame and going through a thread would only add flicker. Above the limit, startFind bumps m_findGeneration and stores it in a shared m_findWanted atomic. The worker checks that value and drops its result if a newer query has started, and applyMatch installs the result only when it is still the one wanted. setFinding emits findingChanged so updateWheel can include isFinding. Because the rows now arrive later than the setFilter call, callers can no longer reselect right after it returns. A filterApplied signal tells them when the new rows are in place, and the window keeps the selected entry across modelAboutToBeReset so it can reselect then.

The index needs care. The worker and the window's thread may both want it, so it moves into an IndexSlot held by shared_ptr. The slot has a mutex so the index is made only once, by whichever caller asks first. It also has a dropped flag that is passed into Index::make as a cancel check, so when reset or the destructor abandons a list, a half-built index stops. The destructor stores an all-ones value in m_findWanted and marks the slot dropped before it waits on the pool.

The narrowing shortcut used to compare against the previous m_filter. With asynchronous finds, m_filter can be ahead of what m_match actually answers, so I record m_matched, the folded query behind m_match, and narrow only when the new query contains that. Clearing the query, or a synchronous setFilter, must raise the find generation so a search in flight cannot overwrite the result. In reset on a large filtered list, I clear m_match, m_matched and m_rows and show no rows until the new list's matches arrive, so no entry the query excludes ever appears.

Tests should cover a large list filtered off the window's thread: the wheel shows while the search runs, a fast sequence of queries ends on the last one's rows, and selection survives. Tests should also cover accent- and case-insensitive matching on small lists, Escape clearing the field, and the interplay with sorting.